Merging a second project into the first carries tables, fields, procedures, relations and the XSD and RDLC infos, but it does not properly carry the pages the user selects. Master forms, transactions, dashboards with their pages, application reports and RDLC reports, along with classes, functions, menus and roles, need to arrive in the first project with every field, table, procedure, file and control they use bound to the first project's counterparts. No reference should be left pointing into the second project. Map forms are not merged, so the report should give one line for each selected map form.

Today ProjectMerger walks the module pairs in Merge, calls MergeModule, adds the target module to the first project when it holds entities, and then qualifies field names. Its resolvers cover procedures (detail tables, field parameters, relations) and the XSD and RDLC infos. The lookups FindFirstTable, FindFirstField, FindFirstProcedure and FindFieldParameterByName search the first project's modules in project order. A page that the new-entities collector pairs with a target module has nothing in the merger to rebind its ref fields, controls, links, procedure tables, layout grid or files. Functions, class invocations and menu entries are in the same position.

I am adding one resolver per page kind, a shared ResolvePage for the FormInterface parts, and the part-level resolvers: FieldRep, AspFile, LinkControl, DashBoardCellInfo, the grid copy, report groups and columns. I also need first-project lookups for classes, functions, master forms, transactions, reports, menus by full name, and roles of the base module. The page lookups differ only in which Module finder they call, so I am writing them as a FindFirstPageOfKind template over a member-function pointer, not as three near-copies. Handing a new page to a module works the same way: RegisterPage takes the find and add members and skips a namesake. ResolvePage takes the target first, as its comment says. The order inside it matters. The page variable maps come before the controls so each control finds its variable on the page. The grid is built last into a fresh Grid so its cells point at the page's own controls, and only then does it replace the old grid.

A FieldRep must report whether it resolved, because an unresolved control should be dropped instead of kept with a dangling field. It also needs the owning page, because a field without a table is looked up among that page's reference and derived fields. ResolveReportField likewise fails only when the column's field info cannot be resolved. Report groups and their columns and filters are matched by function name and by field name. Owned already nulls objects the collector created, and I reuse it so that a copy never counts as a first-project counterpart.

There are several edge cases. An asp file with no counterpart gets reported as "asp not found in first file" and skipped. A counterpart file still held by a page the merge did not keep moves to the target page. In overwrite mode, ref fields of the target that the source page lacks go onto the overwrite reference's list once. Transactions can carry more titles than tables, so TrimTableTitles cuts the list to one for the basic table and one per detail table. Classes and roles that are made new are adopted through helpers. A menu resolves to the first project's menu of the same full name when one exists, and to the copy otherwise.

Outside this class declaration, Merge calls ReportUnmergedMapForms after each MergeModule. After the loop it calls SweepForeignReferences, so the sweep runs once, after all modules, before field names are qualified, and clears anything the resolvers left pointing outside the first project. I am also adding a separate m_formLog text file for page-level messages. The RDLC and XSD helpers probably need to move data sets onto the overwrite list, and that still needs a look against the existing ResolveRDLCInfos.

Tests should pin down several things. A merged page's grid cells should reference the target page's controls. A missing asp file should produce its report line and not abort. Overwrite mode should mark the absent ref fields exactly once. A transaction's title count should be trimmed to its table count. Selected map forms should each yield a report line. After a merge, no object in the first project should reference an entity of the second.